Tests that use the virtual clock have to pick one of two modes, and neither fits the threaded plug-in tests. In auto-advance mode every sleep moves the clock, so the plug-in's hourly history timer pushes time forward behind the test's back. In manual mode the pauses of the exports the test calls block. The test's own thread, and the code it calls, should pause without taking real time, while background timers wait for the time the test gives them. A test also needs a way to tell when a timer has finished its pass and gone back to sleep.

Right now `sleepFor` decides by mode alone. In `kAutoAdvance` it adds the duration to `now_` for whichever thread calls it. In manual mode it blocks until `advance` or `set` moves `now_` past the deadline. The plugin harness runs in auto-advance, so the retention timer's one-hour sleeps move the clock for everybody, and a test cannot reason about a message's days. Switching the harness to plain manual mode does not work either: the test thread itself calls exports that sleep on the clock, and nothing else would ever advance it. So the choice has to depend on the thread. I keep a list of driver thread ids, and `drivesLocked` returns true in auto-advance mode or for a listed thread. A driver's sleep then behaves as in auto-advance mode, and its `notify_all` wakes the manual sleepers whose deadlines have passed.

`waitForSleepers` cannot tell a timer that has already pruned and slept again from one still on its way, because the count stays at one either way. So I record each blocked sleeper's deadline in a multiset. I erase it through the iterator returned by insert, since two sleepers can share a deadline. The new wait then blocks until the largest recorded deadline reaches `t`. The existing notifications around `sleepers_` already cover these changes.

The harness adds the driver in `SetUp` and switches to manual mode. The retention loop in `MessageHistory` probably no longer needs its option-change wait, which presumably kept it from spinning the clock when no groups were set. The tests should pin down three things: a driver's sleeps move the clock, a timer's round counts only once an hour has passed, and after an advance of 23h followed by 2h the kept message survives its day, is then pruned, and the clock has moved exactly 25h.